The main view has no working export commands. Copying the picture of the current mode, saving it as a metafile, exporting the chart's data, copying the heat exchanger and stream tables, and copying or exporting the node adjacency matrix do nothing from the view. These are how users move results into reports, spreadsheets and other tools. The picture should go to the clipboard both as a metafile and as a bitmap. Each file export should ask where to save, do nothing if cancelled, and report clearly when the file cannot be written. Exporting chart data should only be offered in a chart mode.

Today `CVardoView::DefinirComandos` registers mode switching, property dialogs and print setup, but nothing for the export ids: `kCopiar`, `kGrabarImagen`, `kExportarGrafica`, `kCopiarTablaCambiadores`, `kCopiarTablaCorrientes`, `kCopiarMAN` and `kExportarMAN`. The view is where the command table is built, so with no handler those menu entries are inert. The content itself (metafile bytes, table text, MAN matrix text, chart data text, file-type descriptors) probably comes from the core export header. I include that header in the view's header and keep the view's job to dialogs, clipboard and writing files.

The clipboard copy needs a bitmap as well as the metafile, because many targets will not take a metafile. I add `ImagenExportada`, which takes the metafile's drawn extent from `LimitesMetafile` and renders the same picture with `DibujarImagenExportada` through a `QtDc` onto a white `QImage`. Metafile units are 0.01 mm, so the scale is the viewport's logical DPI over 2540. A very large diagram could ask for an enormous image, so I cap the longer side at 8000 pixels and keep a 4-pixel margin on each side. I also set dots per meter from the scale so receivers know the physical size. If the extent cannot be read, I return a 1×1 white image instead of failing, and the metafile still goes to the clipboard. The origin offset puts the metafile's top-left at the margin with y downwards, and antialiasing is on.

The three file exports share one path, `GuardarExportado`. It takes a file-type descriptor and a callable that produces the bytes. I use a callable rather than ready bytes so that nothing is built when the user cancels. The dialog goes through `CurrentFileDialogRunner` rather than a direct `QFileDialog`, so tests can substitute the runner. The filter, default suffix and initial path all come from the type's extension. Writing goes through `EscribirArchivoSeguro`, which writes through a temporary file. On failure its message goes to the document's UI port, or to `DefaultUiPort` when none is set, as an error. The result is returned as a bool, so callers and tests can tell a cancel or failure from success.

The chart export only makes sense with a chart showing, so its update handler enables it only when `EsModoGrafica(doc_->m_nModo)` is true. The copy commands take text straight to `CopiarTexto`. The MAN exports both build from `TablaMatrizMAN`. The clipboard version uses `TextoMatrizMAN`. The file version uses `TextoArchivoMAN` passed through `TextoParaArchivo`, since the file format may differ from the pasted one. The chart data likewise goes through `TextoParaArchivo`.

The header also changes. It declares the new public handlers, with the file-writing ones returning bool, plus `ImagenExportada` as a const member and the private `GuardarExportado`. It gains `<QImage>` and `<functional>`. The implementation file adds `<algorithm>` and `<cmath>` for `std::min`, `std::max`, `std::ceil` and `std::lround`, and the platform clipboard, file-dialog and framework-text headers for `textos::kTituloGuardarComo`.

Tests should cover several things. A stub runner returning an empty path makes each save command return false and write nothing. A stub path gets the exact bytes produced, with the type's suffix in the dialog request. An unwritable path returns false and sends one error message to the UI port. `kExportarGrafica` is disabled outside chart modes. The copied table and matrix texts match the core functions' output. For images, a small diagram's dimensions follow DPI/2540 times the extent plus twice the margin. A huge extent yields a longest side of at most 8000 plus the margins. An unreadable metafile gives a 1×1 image.